Every frame the renderer draws every meshed chunk on the draw list, including chunks that lie entirely behind or beside the camera. That wastes GPU time. Chunks whose geometry cannot appear on screen should be skipped. A snapshot run should also report how many chunks were drawn and how many were skipped.

Right now a chunk carries its mesh only as vertexBuffer and vertexCount. vertexCount is the publication flag: the meshing worker stores it with release, and the renderer reads it with acquire before touching vertexBuffer. The draw walk therefore has nothing spatial to test and simply draws each listed chunk. To cull, I need a per-chunk box over its mesh. The mesh's own vertex positions give a tighter box than one derived from the chunk's key or centre, so I'll give Chunk a Box3 bounds. publishMesh fills it from the vertices and assigns it before the release store of vertexCount. That puts bounds under the same publication rule, so the renderer can read it after the acquire with no new synchronisation. The comments on threading and publication have to name bounds too.

Elsewhere, drawListedChunks takes an optional Frustum and returns drawn and culled counts. Unmeshed chunks count as neither. The snapshot path stops counting in its own sink. A test should check three cases: a box crossing a frustum side is drawn, a box beyond the side by more than the margin is culled, and with no frustum nothing is culled.